Every instruction the simulator runs ends by recomputing the PSW parity bit from A, unless the opcode is in a hand-kept list of instructions that cannot change it. That costs time on every step, and the list is easy to get wrong. Parity should be worked out only when something actually looks at PSW. Every way of observing PSW must still see P matching A: program reads, the fast path with no watches set, debugger reads and saved snapshots. Behaviour must stay exactly as it is now.

With no watches set, `readDirect` returns internal RAM directly below 80H. For SFRs it checks `access::plain`, which uses `plainReadLow` for 80H–BFH and a single `plainHigh` mask for PSW, ACC and B, and then returns the stored `m_s.sfr` byte. That is correct only while the per-instruction `setParity` keeps the stored P current. I am removing that step and the `kKeepsParity` table, so the stored PSW byte can hold a stale P. Any path that hands it out raw becomes wrong.

I will split the high mask into a read mask and a write mask, and `plain` will take both masks. PSW leaves the read mask and stays in the write mask. A direct read of PSW then falls through to `readDirectFull`, which returns `read(Space::Sfr, PSW)` with P computed from A. Writes can stay plain, because a P bit written into the stored byte is ignored when PSW is read. I could special-case PSW inside `readDirect` instead, but keeping the fast path as pure mask lookups is simpler. ACC and B keep their fast reads. Snapshots copy `m_s` raw, so the PSW byte in the output must be replaced with the computed value.

Other readers still need a look. Bit reads of PSW.0 (the `bitByte` path), PUSH PSW, and any code that reads `m_s.sfr` for PSW directly may bypass `readDirectFull`. Tests should load A with an odd-parity value and then read PSW through a direct MOV, a bit test on P, and a snapshot, with watches both on and off. They should also write PSW with a wrong P and check that reading it back gives P matching A.